This sensor-command source no longer matches what the project's formatter produces, and neither do several sibling files. Running the formatter over it rewrites the name tables, the sensor descriptor definitions, a one-line `ExecCmd` body and the error-message stream statements. That makes every later edit noisy and hides real changes in review. The file should be brought exactly in line with the project's formatting rules, so that running the formatter is a no-op. Behaviour must not change: every name list, order, count and printed message stays identical.

The file holds a set of constant name tables: temperatures, clock frequencies, power, power current and voltage, and pin voltages for the two chip variants. It also holds the `SensorWord` descriptors built from those tables, and small `ExecCmd` wrappers that forward to `RunSensors`. None of this is wrong at runtime. It is laid out by hand in a way the formatter disagrees with. Some tables wrap at a narrower width than the configured column limit, and their columns are aligned by eye. `CGetPowerCurrentThreshold::ExecCmd` is spread over four lines although it fits on one, like its neighbours. The two error prints in `CGetPower` and `CGetAicPinVoltage` put the whole `<<` chain on one line, where the formatter wants each operand on its own line.

The cause is simply that these lines were written or edited without the formatter being run. I do not want to hand-tune the layout or change the formatter configuration to match the existing style. The sibling files under the same treatment are being reformatted to the same rules, and they carry the same temperature and clock tables. Keeping one canonical formatting across all of them is the point. So I run the project's formatter and take its output as-is, including the slightly odd packing it gives some descriptors. `kTemp`, `kPwrCur` and `kPwrVolt` end up with a trailing `false`, `true` or `true` on a continuation line, aligned under the first argument. That looks unusual, but fighting it by hand would just be undone by the next formatter run.

The main risk in a whitespace-only pass over string tables is losing or reordering an entry. Several tables depend on exact positions. `kPinVoltKx5` has runs of empty strings in the middle and at the end. `kPwrKx9` is `"TOTAL"` followed by eight empty strings. The Kx9 clock table has 25 entries, with `OCLK` and `ODSPCLK` near the end rather than the start. These tables are wrapped by `List`, which takes the element count from the array type. A dropped or duplicated element would therefore silently shift which reading is labelled with which name, rather than failing to compile. I need to recount each table after reformatting and compare its order against the previous layout.

The message strings also have to stay identical. "[Function Error] " followed by "Input param error!\n" and `std::endl` must still be emitted exactly as before, and the same goes for "Do not support to run this command.\n" with `std::flush`. Only the line breaks between stream operands move. Any script or test that scrapes this output should see no difference.

Beyond this file, the other sources under the same pass get the same treatment: the duplicate temperature and voltage tables, the clock name arrays, the long lines in the firmware-data code, and the test helper and case table. It is probably worth grepping for any other files the formatter would still touch, so the tree ends up consistently clean. Otherwise the formatter will keep producing stray changes.

For verification, the useful checks are mechanical. The project must build unchanged. Running the formatter a second time must produce no further edits. Existing tests that exercise the sensor commands or name lists should pass untouched. If there is a test over these tables, it should check each list's element count and a few positional names, such as the last Kx9 clock being `ODSPCLK` and the pin-voltage list keeping its empty slots. Checks like that catch an accidental edit during reformatting.